Drawing a large layer is slow even when the view is zoomed far in and only a handful of objects lie near the window. Every object in the layer is visited and tested against the window one by one, so the cost of a redraw grows with the size of the layer rather than with what is actually on screen. Drawing should only need to look at objects near the visible window. The picture must stay exactly the same: nothing that is drawn today may be dropped at the edges, and small or odd view settings must still draw correctly.

Right now `ObjectPainter::DrawObject` rejects an object only after it has been handed that object. It computes `BoxOf(geo.ShownBounds(index), dp)`, checks `InDrawRange`, and then calls `TouchesWindow` with a literal margin of 4 pixels. The caller still walks every index, so a zoomed-in view of a huge layer pays for each object. The layer now keeps a spatial index over shown bounds, with `ObjectsInBox` and `BoxHoldsAll`. What is missing is a way to turn the screen window into a map-space box and ask that index for candidates.

To get the box I invert the screen transform. X maps through `OrgX`, `OffX` and `Scale`. Y is flipped through `ViewH` and `OffY`, so the corners can come out in either order, and I take the min and max of each pair. Vertices are rounded to whole pixels, so I widen the box by one pixel on every side. The division can round as well, so I also widen it by a tiny relative amount. If the scale is zero or not finite, or the box is not finite, I return false so the caller falls back to the full scan. I do the same when `BoxHoldsAll` says the box covers the whole extent, because the index saves nothing there. Point layers get no index query. Their symbols probably reach past their bounds by a size in pixels, and a map-space box would miss those. A window with zero width also falls back.

The margin has to be one shared constant, used both here and in the `TouchesWindow` call. If the two margins differed, an object inside one but outside the other would be treated differently by the candidate list and by the per-object test. The paint loop, and probably hit-testing too, still need to use the candidate list when the query succeeds. I should also check whether `ObjectsInBox` returns indices in ascending order, since that keeps the drawing order unchanged.

The tests should pin down four things. Every object accepted by `TouchesWindow` for a given view must appear among the candidates, including objects lying right at the edge of the window margin. Zero or NaN scale must fall back to a full scan. A box covering the whole layer must fall back as well. Point layers must never be filtered.